In the replay end-to-end test, the step "a replay leaves a logged-in live peer alone" builds its replay file with a helper lambda and a loop that writes two link records: link 2 connecting and then going down. The point being tested only needs the "link 2 went down" notice. I want the file written more plainly, holding just that one record, while still checking that the live peer's command runs.

Today the test writes the header words 1, 0, 0 through a small `word` lambda. It then loops over the events 3 and 6. For each one it writes clock 0 and kind 1, the name "global" padded with 26 zero bytes, and then 2, 16, 0, the event, 2, 0. So the file says link 2 connected and then went down. What matters is the disconnect. A "went down" notice arriving while a real peer is logged in on link 2 must not end that login, and the proof is that the peer's command still runs as the log's last two entries. The connect record adds bytes and a loop but does not change what is asserted. This probably matches a wider effort to make these tests shorter.

I drop the lambda and the loop and append the values in one pass: 1, 0, 0, 0, 1, then the padded name, then 2, 16, 0, 6, 2, 0. The record layout must stay byte-for-byte what the replay reader expects: 4-byte words, a 32-byte name and the 16-byte notice. Only the record count and the event change. The comment gets shorter to match. The later steps, which write live.rep, log the peer in and wait for its command, stay as they are. They should still show that the login on link 2 survives the replayed down notice.